The map document ("citycoll.kml") is not always well-formed XML. Labels and width texts come from the user's files and are written byte for byte apart from markup escaping. Files saved in Windows-1252 or Windows-1250 therefore put bytes that are not UTF-8 into a document that declares no encoding, and labels holding control bytes such as bell or escape put characters there that XML forbids. Readers then reject the map.

Every name, description and width in the map should become valid UTF-8 text that XML allows, whatever the input. The tables and "pajek.net" should keep the label bytes exactly as they are today.

Today the writer has two small helpers. `append_element_text` turns &, < and > into entities for the point `<name>` and the width text built from `arc.vthird`. `append_cdata_text` splits each "]]>" inside the description's CDATA section. Every other byte is copied through. The header is `<?xml version="1.0" standalone="yes"?>` with no encoding, so a reader takes the document as UTF-8. A label from a Windows-1252 file, such as "M\xFCnchen", is then invalid UTF-8. Bytes like 0x01, 0x07 or 0x1B are not allowed in XML 1.0 at all. Markup escaping is sound, but the text itself is not.

I could declare a legacy encoding in the header, but files made in UTF-8 are common, and declaring Windows-1252 would garble their labels. I could also convert the labels when they are loaded, but the tables and "pajek.net" are meant to keep the user's bytes, and the robustness test checks exactly that. So the conversion belongs at the point where text enters the XML. I'll put it in a shared pair, `append_xml_element_text` and `append_xml_cdata_text` in platform/xml_text.h. They convert to UTF-8 and do the escaping and the CDATA splitting that the local helpers do now. The local helpers go away, all three call sites switch, and the file comment changes to say the text is written as UTF-8 XML text.

These are the rules I want. Valid UTF-8 stays as it is. Bytes that do not form valid UTF-8 are read as Windows-1252, because that is the likeliest legacy source. A Windows-1250 "\xE8" therefore becomes "\xC3\xA8", which is not quite right for that code page, but it is still valid text. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become '?', and so do control bytes XML forbids. Invalid pieces of UTF-8 count as non-UTF-8: an overlong form, an encoded surrogate, a lone continuation byte, a bad second byte or a sequence cut short. For example, "\xC3\x28" becomes "\xC3\x83\x28", and I need to decide how far a partial valid run carries. Ctrl-Z (0x1A) is the odd one out. It has to stay in "temp.txt", because the copy step strips Ctrl-Z bytes when it makes "citycoll.kml". So the final file never has it, and turning it into '?' would change the output. The CDATA split of "]]>" still works after conversion, because those bytes are ASCII.

For tests, the map tests' `MapRun::write` should check that every document is well-formed. It should take the echo, drop the first LF and the Ctrl-Z bytes as the copy step does, and run it through an XML check. A table-driven case should cover both code pages, UTF-8 kept, SOH, bell, an escape sequence, the undefined Windows-1252 bytes and Ctrl-Z. Each case needs checking in the name, the CDATA description and the width alike.

The robustness test that currently expects non-UTF-8 labels to pass byte for byte has to flip. The words table and "pajek.net" keep the original bytes, while the KML carries the converted text with Ctrl-Z gone. That test also needs to check the arc's CDATA and the well-formedness of the whole document.